The test helpers spread simple declarations and checks over more lines than they need. In ExpectEngineCopy, the three path strings are split over two separate const declarations for no reason. They should read as one tidy group, without changing what the test checks.

ExpectEngineCopy in SpeedWindow builds three paths. One is the segment wave from state.SegmentWavePath(n). The other two sit beside it in the folder: reference.ptc and reference.wav. Today the segment gets its own const std::string declaration, and track and copy share a second one. The split carries no meaning. All three are plain strings used together in the checks that follow, so I fold them into a single const declaration with a wrapped continuation line.

This is part of a wider tidy-up in the tests. Other spots merge using-declarations and collapse repeated calls in the same way. Behaviour must not change: the same values in the same order, the same ASSERT_EQ on playbackPath, and the same BuildPitchTrack call on segment and track. No new test is needed. The existing speed-window tests should still pass unchanged, and that confirms the reshaping is purely cosmetic.